At startup the account's sign-in state is read without waiting for the service's answer. So when the window decides which page to show first, it does not yet know whether the user is signed in, and it can open on the wrong page. The first state should be known by the time the start question returns. A hung account service must still not stall startup for the bus's default of about 25 seconds. It may cost only a short, fixed wait. After that the account stays signed out, and any later change notice from the service must still apply.

Right now initStatus() sends an async Get of "UserInfo" through BusProperty::getAsync with a 5000 ms answer timeout. It wraps the pending call in a QDBusPendingCallWatcher and applies the result in the finished handler. Because the answer can arrive after a PropertiesChanged notice, there is a m_noticeSinceAsked flag. initStatus() clears it, userInfoChanged() sets it, and the late answer is dropped if a notice came first. The result is that initStatus() returns before any state is known. Whatever looks at isLoggedIn() right after it, such as the window's first page choice, sees the default signed-out state.

I'm switching to a blocking call. I build the Properties.Get message for kInterface and "UserInfo" by hand and send it with QDBus::Block and an explicit kInitTimeoutMs of 2000. I use that instead of sessionBus().call without a timeout, which would use the 25 s default. If the reply is not a ReplyMessage or has no arguments, I just return: a missing service, an error or a timeout all leave the account as it is, with no signal. Otherwise the first argument goes through toVariantMap and applyUserInfo. I could have kept the async path and made callers wait on a signal, but every consumer would then need to handle an undecided state. Blocking once, with a bound, is simpler.

Because the read now happens synchronously, no notice can slip in between asking and applying. So m_noticeSinceAsked, its header comment, the watcher include and the busproperty include all go. The class doc should drop the "without waiting" and "a notice newer than the answer wins" wording. One edge case: a hung service that runs on the same thread only sees the call after the block times out. Its late reply is then ignored and does not change state.

The tests need rewriting. In the signed-in and signed-out cases, loggedIn or loggedOut must already be emitted when initStatus() returns, with no waits. The missing-service case needs no extra sleep. The hang test should check three things: initStatus() finishes well under the bus default, and afterwards the account is still signed out with no loggedOut emitted; and a later PropertiesChanged sign-in notice is applied.